Saving a transaction costs too many round trips to the database. The header, the item lines, the service lines, the installments and their settlements each go as their own statement or batch, one after another, even for a plain new sale. The document's locks are also held while the saved transaction is re-sorted and its fingerprint computed, which is work that needs no database. Saving should reach the server in as few trips as correctness allows, especially on PostgreSQL. Locks should be held only for database work. What is stored and what the caller gets back must stay exactly the same.

Right now `gravar` writes the header straight away, either by updating it or by running `inserirCabecalho`. Then each helper flushes its own inserts. `gravarLinhas` ends with `e.executarInsercoes` for the items and again for the services. `gravarParcelas` flushes the installments and then, separately, their settlements. So a new transaction with items, services and installments makes at least four trips for its inserts alone. `gravarSeries` also runs whenever the transaction is not `travada`, even when no line has or ever had a serial number. After all that, `ordenarComoLidas` and `impressaoDigital` run inside `gravar`, which means inside the closure that holds the document's locks.

Most of these inserts don't have to happen where they happen. The only ones that must be in the database at a given point are those a later step reads or ties rows to. That is `gravarSeries` for the item lines and `atualizarEstoqueTerceiros` for the lines it keeps third-party stock against. Everything else can wait until the end. So I'll keep one `insercoes` list in `gravar` and pass it into `gravarLinhas` and `gravarParcelas`, which now only append new rows and return success. Updates and deletes still run at once. A small lambda flushes the list and clears it before each dependent step and once at the very end. The header insert goes first in the list, so the lines that reference it still come after it. The installments still come before their settlements because that is the order they are appended. The other option would be to flush inside each helper under some flag, but then the helpers would decide about ordering they can't see. Keeping the decision in `gravar`, next to the steps that depend on the rows, is clearer.

To make deferral pay off when there are no series, I'll skip `gravarSeries` entirely when neither the current items nor the stored ones carry serial numbers. It has to look at the stored ones too, because a save that removes every serial number still has to release them. A new transaction without third-party stock control already skips `atualizarEstoqueTerceiros`, so in the common case everything collapses into one call at the end.

The other half is in `Escrita::executarInsercoes`. It already merges runs of identical text into multi-row INSERTs. On PostgreSQL, when every part can be merged and there is more than one, it now sends the parts of several tables as a single statement with WITH parts. Text widths are checked per part first, falling back to separate statements if one is too long. A failure is reported through `falhaDe`. I'm relying on that code to keep the insert order, and on the rows' references being checked when the statement ends, as its comment says. That needs confirming against the foreign keys these tables have.

Then I'll move `ordenarComoLidas` and `impressaoDigital` out of `gravar` into `gravarTransacao`, run only when the result is ok, on `gravada` before it is copied into `transacao`. This gives the caller the same object as before, with the work done after the locks are released. On failure `transacao` stays untouched, as it already did.

Tests should cover several cases. A new transaction with items, services, installments and settlements should be saved completely on PostgreSQL and on another engine, with correct identifiers and every line marked `guardada`. Items with serial numbers should still get them tied. Removing all serial numbers from a stored transaction should release them. Third-party stock should be updated from lines inserted in the same save. A failing insert should roll everything back and report an error. The returned transaction should have the same order and fingerprint that a fresh read produces.